Every benchmark and CLI test that stands up the sandbox servers writes its own providers.ini with the same hand-copied loop: open a section for each provider, then one name=http://127.0.0.1:port line per server, with CRLF endings. The copies in the poll benchmark, the send benchmark and several test fixtures can drift apart. The sandbox should be the one place that knows how to describe its own servers as a providers.ini, and all the callers should use that. While touching these files, bring their formatting in line with the project's formatter.

Today the poll benchmark's Fixture opens an ofstream on Parameter/providers.ini in binary mode. It walks server.Servers(), which returns provider/name pairs. It writes a bracketed section header whenever the provider differs from the last one written, and then writes one name=http://127.0.0.1:port line per server, taking the port from server.Port(provider, name). Every line ends in \r\n. The same loop appears almost word for word in the send benchmark, in the replies and send CLI test fixtures, and in another test that builds the text in an ostringstream before handing it to folder.Write. It is one piece of knowledge about the sandbox's layout, copied into each of those places.

I'm putting a ProvidersIni() const member on SandboxServer that builds and returns the whole file as a std::string. It uses the same rule: a new section only when the provider changes, which only groups correctly if Servers() returns each provider's entries next to each other. It keeps the CRLF endings and uses std::to_string for the port. I prefer a returned string over a helper that writes to a path. The ostringstream caller passes the text to folder.Write and has no file stream of its own, so a string fits every caller. The file-based callers become a single temporary std::ofstream in binary mode with the string streamed into it. Binary mode still matters, because a text-mode stream could change the \r\n on some platforms.

Behaviour stays byte-for-byte the same, provided ProvidersIni reproduces the old loop exactly: the same section condition, the same URL prefix, the same line endings. The temporary ofstream closes when the statement ends. That is before LoadOrCreateUserKey and the CLI runs read the file, which matches the old explicit ini.close(). The rest of these files only get reformatting: the long argv vectors for ours and peer become one element per line, the gbk::FromUtf8 reply string is rewrapped, and the files.push_back call is rewrapped. None of that changes what runs.

The existing tests that depend on the generated providers.ini are the real check. The CLI replies and send tests log in and send against these ports, so a malformed section or URL would show up there. If I add anything, it is a small test of ProvidersIni itself. It would pin down one header per provider, the 127.0.0.1 URL with the port Port() reports, and CRLF line endings.